The chart API's drawing helpers accept bars only as a contiguous span of bar structs. Callers that keep bars in columnar form must first convert them to that layout just to draw a volume band. The helpers should take the columnar bar view directly, so no conversion is needed.

Today draw_volume_band in this header takes std::span<const model::Bar>, and it includes model/series/data.hpp only for that type. Its siblings are moving to model::BarsView from model/series/bar_columns.hpp: ChartRenderer, Layout::drawn_bars, the value-range functions, computed_indicator and run_study, heikin_ashi_bars, and the indicator builders. A span parameter left here would force a conversion back to structs at this one boundary. So I am changing the declaration to take model::BarsView and switching the include. I am not keeping a span overload next to it, because one bar shape across the API is the point.

The definition and the helpers it calls, draw_bar_volumes and band_range, need the same parameter type. They already use only bars.size() and indexed access together with layout.begin/end, which a view should provide. It is worth checking that BarsView offers per-bar volume access the way the loop expects. A test should render a volume band from columnar bars, including non-finite volumes and a windowed layout, and check that the output matches what the span path produced before.